The main window currently requires callers, including tests, to pass a document factory just to construct it. Getting the editor from a document window also requires a dynamic_cast through a generic widget. The app should be constructible with no arguments, and a document window should hand back its edit client directly.

Today the editing test builds plume_edApp with DefaultDocumentFactory() from frame/default_document.h. Its Editor() helper takes the active plume_edMDIChild, calls Client()->Widget(), and dynamic_casts the result to TEditClient*. Every document is a text editor anyway, so the factory indirection and the cast only add noise. The cast can also silently return null if the widget type ever differs. Once Client() returns TEditClient* directly, the helper reduces to a null check on the active child. Construction becomes a plain make_unique<plume_edApp>(). That is simpler than keeping a factory parameter with a default, which would leave the abstraction half alive.

The test now includes frame/plume_ed_window.h instead of default_document.h, probably because that header holds the declarations the test still needs once the factory header goes away. The large-file benchmark Session also has to change: it constructs window_ with DefaultDocumentFactory() and casts child->Client()->Widget() the same way. Other users of DefaultDocumentFactory or Client()->Widget() still need a look. The existing tests should keep pinning that Editor() returns non-null after opening a file and null when no document is active.